The messaging-accounts test logs in the fixtures' member (13800138000) with the password "any". Now that the server checks fixture members' passwords at login, that login is refused and the test fails. The test should log in with the fixtures' real password.

The test EachMemberHasAPasswordOfItsOwnThatOpensItsAccountO registers two members. It then posts member/login for the member seeded from the fixtures and reads sNimbrelPass from the reply's info. It sends sPass "any", which probably worked only because fixture members were let in with any password. Store::login now looks up the stored hash, compares it and refuses with "密码错误" when it does not match. So "any" leaves member empty, and the ASSERT_FALSE fires before the test reaches its real point.

I don't want to copy the password text into this test. That would leave a second copy that can drift. Instead I use the constant the store exposes, apiserver::Store::kFixturePassword, which means including tools/apiserver/Store.h. Nothing else in the test changes. It still checks that every member's messaging password is non-empty and that each differs from the others. The other apiserver tests that log in as fixture members probably need the same fix, and I should check them.